Tests that read vector files back with independent tools such as gdspy, ezdxf, rsvg-convert and pdftoppm skip silently when a tool is missing. That lets mask output pass without ever being checked. Since ./test installs every reader, a missing one should fail the test and say which Debian package to install. The duplicated code each test file uses to run these commands should also be shared.

Today each test file that reads vector output back carries its own copy of the logic. There is a `Python` string constant, a local struct such as `TRun` or `TResult`, and a `RunCommand` built on popen. The `check_gds.py` command line is assembled by hand at every call site. Every reader test opens with `CommandSucceeds(... "import gdspy")` followed by `GTEST_SKIP`, so a bare machine reports green. There is also a small bug: the local `RunCommand` stores the raw `pclose` status, not the exit code. A nonzero script exit still compares unequal to 0, but the number printed is wrong.

I'm moving all of this into the shared test support. `TCommandRun` and `RunCommand` decode the status with `WIFEXITED`/`WEXITSTATUS` and return -1 when the process did not exit normally or popen fails. `TReader` pairs a probe command with its package, and `ReaderRuns` returns an `AssertionResult` whose failure message names the package and points to ./test. I'm using an `AssertionResult` rather than a bare bool so that `ASSERT_TRUE` prints that message. `RunVectorCheck` quotes the script path under `TESSARIN_VECTOR_CHECKS` and takes arguments that the caller has already quoted. The callers, and the file-header comments that describe skipping, have to change in the same pass. Tests should pin that a nonzero check exit still shows up in `Status` and that the output keeps stderr.